When a Timer1 tick opens a box, such as an attack after a scare or a word prompt for a press held through the scare, later ticks still reach the game while that box is open. Boxes can pile up, or the game moves on while the player reads. Further ticks should wait until the box is closed.

Right now the Timer1 timeout handler does not run the tick itself. It posts `run(&Game::Timer1_Timer)` through a zero-delay single-shot, so the tick runs outside the timer's slot. The existing comment says this is on purpose: Qt does not fire a timer again while that timer's own slot is running, and the deferral gets around that so ticks arriving during a box still reach the game. That is the behaviour I want to get rid of. A modal box opened from a tick should hold the 1500 ms ticker until it is dismissed.

The fix is to call `run(&Game::Timer1_Timer)` straight from the timeout slot and drop the comment. Qt's own rule then keeps the slot from firing again while the box is open. I would rather rely on that than add a busy flag. Boxes opened from button presses run outside this timer's slot, so ticks should probably keep arriving during those, and I should check that the game is fine with that. A test should open a box from a tick, confirm that `Timer1_Timer` is not entered again until the box closes, and confirm that ticks resume afterwards.